When a project row carries a value its column does not allow, such as a bank count of 4 or 0, train number 0, or a missing back pressure or bank count, the places that take project rows do not report it the same way. These places are exchange-file import, database migration and the project record editor. Each should say, in one sentence, which column is wrong, what value it holds, and what the rule is (for example "not a whole number from 1 to 3", or "holds no value, and one is needed"). Migration should refuse only the bad project and still copy the good train. Users then get one clear explanation wherever the bad row comes in.

The cross-road test file already compares how different roads report the same bad input. It builds a row per case and collects a "differ" list, then fails with all mismatches joined. Project rows are not covered yet. A project row can reach the program three ways. It can come in as line 3 of an exchange file chosen through ChooseImportFile. It can arrive as a ProjectInfo record carried by Migration::run. Or it can be typed into the record editor through TrainProjectRecord and RecordSet::setValue. I want one sentence shape from all three, and I want migration to keep going after it meets a bad project.

The cause is probably that each road checks project columns on its own, or not at all. Some will refuse with their own wording and some may store the value. Rather than patching messages one at a time, I'll pin the expected behaviour in a data-driven test. Each case is a column plus text, with the empty string meaning Null, and the same case goes down every road. The expected phrase is the rule sentence: "holds \"4\", which is not a whole number from 1 to 3.", the 1 to 32767 range for TrainNumber, and "holds no value, and one is needed." for Nulls. Every road's output must contain both that phrase and the column name.

For the exchange road I take the sample file and switch its ProjectID to P2. I set the case's column through withProjectValue and rewrite the reading lines from 5 onward so they say "P2;". When the case column is TrainNumber, the train field in each reading line (index 2 after splitting on ';') also gets the case text, so readings and project agree. I answer the prompt with OK and treat anything other than ChoiceOutcome::Refused as "accepted", which fails the check. If it is refused, I return the prompts that were shown.

For migration I build a two-bank source database. It holds a good P1 project with one reading, and a P2 project carrying the case's value, whose reading uses the case's train number when that column is under test. Both sides go through UpgradeDatabase with SuppressDbUpgrade set on and then off again, which fills in MigrationDb. I run Migration and join the failure with the refused list. Separately I check that exactly one Data row for P1 reached the target. That guards against a fix that rejects the whole run.

The record editor road opens the plant's project database and loads the P1 train 1 record for just the case column. It converts the text through valueFromText, sets it and updates. A DbError's description is the message. "stored" means the editor let the bad value through. Null matters here: valueFromText of "" has to give a Null, and the editor must refuse it for required columns like PermBackPress and NumBanks.

The edge cases are both ends of the bank range (0 and 4), train number 0, and Null in two different columns, so no single check happens to match by luck. Each road uses a fresh ProjectRoads so the environments stay apart. The production side still needs a look. The import validator, the migration project copier and the recordset update all need to share one rule-and-sentence source, and migration has to add the project to refused rather than stop.